Ranges of a segmented download are always requested from the download's original link, and any redirect they get is left to the HTTP client. The download manager is moving to checking every redirect itself: where it leads and which headers may follow. Once it does, a range that is redirected has to be followed in the same checked way, and later ranges should go straight to where the link actually led. Today any failed range is also retried. Retries should happen only for failures that may pass, such as a broken connection, a stall or a busy server, and not for ones that never will.

Today the `request` hook takes only a first and last byte and always builds a request for the download's link. Redirects are followed silently inside the QNetworkAccessManager the pool hands out, which uses NoLessSafeRedirectPolicy. Failures travel as plain QString: `rangeFailed`, `finish`, `m_failure` and `failure()` all carry text. The retry loop treats every failure the same way: it tries again up to `retries` times with a doubling `retryDelay`. `m_link` is the raw `item->url()`.

The manager is switching its clients to ManualRedirectPolicy so that it can judge each hop. After that, a range whose answer is a 3xx would no longer be followed by anyone. It would come back as a head the transfer does not accept. So the transfer has to follow range redirects itself. It should also use the place the first answer came from, so that ranges do not walk the same chain again on every request. I am adding a `QUrl target` to the constructor and keeping it in `m_target`. The `request` hook will take that target as its first argument.

I want the manager to keep the decision about redirects rather than duplicate it here. So Hooks gets an async `checkRedirect(from, to)` that returns a reason to refuse, or nothing when the hop may be followed. When a range's answer redirects, probably where the head is read, `followRedirect` works out the next URL. It resolves the Location against the reply's own URL, since it may be relative. Then it releases the reply, counts the hop on the connection and awaits the check. Once the check allows it, `m_target` moves there for every later range, and a new `send` resends the same range. `send` is the part of `launch` that builds the request and attaches the reply. `launch` resets the per-connection `redirects` count, so the limit applies per range, not across the whole transfer. A refusal or too many hops (`maxRangeRedirects`, more than 5) ends the whole transfer as Failed rather than being retried. Neither will go away on a second try.

The awaited check is where the edge cases sit. While it runs, the transfer may be cancelled or finished, or destroyed. Splitting might have moved the range, or the connection might hold a new reply. So the coroutine holds a QPointer and checks, after resuming, that the state is still Running, that the connection still carries the same range and that it has no reply. If any of these fails, it quietly does nothing. Releasing the reply before awaiting keeps the old response from feeding bytes in the meantime.

For the retry rule, failures become `TransferFailure` from retry_policy.h. That covers `rangeFailed`, `finish`, `m_failure` and `failure()`, plus a `failureOf` helper that classifies why a response ended early. The manager's own Completion switches to the same type. Texts in failures should name the link through `displayLink`, so `m_link` takes that form. The comments on the class and on `retries` need to say that only passing failures are retried and that redirects are followed when the manager allows it. Every caller that builds the transfer or reads its failure in the manager also has to change, and that still needs a look.

Tests should pin down several things. A range answered with a redirect is fetched from the new place, and later ranges start there directly. A relative Location is resolved against the reply. A refused redirect fails the transfer with the refusal text. More than five hops for one range fails. Cancelling while the check is pending sends nothing afterwards. A stall or dropped connection is retried, while a failure that will not pass is not retried at all.